Storing the console's older data sets can take a while, and the user sees nothing happening once they press Store. The offer bar and the History window's button should show how many data sets have been read of how many. They should also clearly show when the work is over, whether it succeeded, failed or was cancelled.

In this header, StoreOlderDataSets reads the older data sets from the console, prepends them and writes the file. It returns 0 or -1. The UI only ever hears an offer, a "stored" record or a "rejected" record, so the long read gives the user no feedback. I want a new UI record, UI_OLDER_DATA_SETS_PROGRESS, whose payload is a small fixed struct of two int32 fields, done and total. A static_assert that the struct is 8 bytes pins down its layout. I put the struct here beside OlderDataSetsOffer because the UI side reads it with memcpy.

The protocol is that reading sends (0, n) first and then (i+1, n) after each data set. A total of 0 ends the work. StoreOlderDataSets must send that terminating record on every path, including early returns, failures and rejections. Otherwise the bar would hang in "storing". The function's comment should say so. I still need to check that each return in the function really reaches that final send. A test should confirm that every outcome ends with a total-0 record. It should also confirm that done climbs from 0 to total during reading.